The set-bit walking loop (clear the lowest bit, take the count of trailing zeros, add the word's base index) is written out by hand in several places in the fast relaxation code, including PairList::forPartners and PairList::relist, and in the row candidate gathering elsewhere. This repetition is error-prone and hard to read. The code should have one shared way of visiting the set bits of a word as absolute indices, with unchanged behaviour.

Today forPartners masks each word to the [first, last] range and then walks its set bits with __builtin_ctzll, rebuilding j as (w << 6) | bit. For each bit it sets the same bit position in partners when squaredApart is under kListedSquared. relist walks the partners word the same way to find each index a, skips any a whose row bit is already set, and otherwise sets the bit and the stamp. I plan to move this loop into a small helper in its own header, bit_walk.h. The helper takes a word and a base index and calls a callback with each absolute index. Both sites in this file then call it. Because the callback only receives j, the partner bit is recovered as j & 63. That is correct because the base is w << 6, a multiple of 64. In relist, the `continue` must become `return` from the lambda so it still skips just that index.

The same header also goes into the row-candidate code, where two loops repeat the pattern. One of them bails out partway through when the count reaches kKept. A callback cannot stop the walk, so that loop first counts the bits with popcount and rejects the row before filling it. Tests should pin down that the partner sets and stamps match the current ones, with ranges whose first or last index sits on a word boundary (index 0 or 63 of a word). A row at exactly kKept candidates should still be kept, and one more should give -1.